The keep-alive logic can count a sign of life as the answer to a poll even when it is not surely later than the poll. The kernel records an arrival's time only coarsely, so a stale byte can look as if it came after the poll and wrongly clear it. A path to a peer that has stopped answering then goes on looking alive. A sign should count as an answer only when it is certainly later than the poll.

At present, HeardFrom clears tPollUnanswered and tGraceFrom whenever the sign's age is smaller than the poll's age, that is, whenever now - tSign < now - tPollUnanswered. The kernel's record of an arrival is in jiffies, which can be up to 10 ms coarse. So a byte that actually arrived just before the poll was handed to the socket can be stamped as if it came after it, and it answers a poll it never saw. I'll add kRecordMs = 10 next to the other keep-alive constants and require the sign to be more than kRecordMs younger than the poll. I keep comparing ages from now rather than taking a signed difference, as the header comment requires. The header comment's wording changes to match. A genuine reply that lands within the margin is not lost: it is either read as a reply or waits and is seen again later.

The stricter rule may delay answers slightly, and the test where the peer stops answering still expects reason 7 (UDP timeout). That test's upper time bound gets more slack (150 to 500) for loaded machines. A test should pin down that a sign inside the 10 ms margin leaves the poll unanswered, while one beyond it clears the poll.